The show, write and diff commands each parse their own arguments by hand, and they do it differently from one another. An option's value cannot be given as --form=FILE.json. The help does not list a command's own options. Write and diff go through one shared parser and then reject, after the fact, the options that do not belong to them. I want these three commands to take their arguments the same way every other command does: each with its own listed options, values written either way, and misuse reported as a usage error. Their behaviour otherwise stays unchanged.

Today CmdShow loops over its arguments. It takes --json, treats the first argument that does not start with a dash as the path, and rejects anything else with "unexpected argument". PrepareWrite does the same for write and diff, and it accepts the union of both commands' options: --verify or --no-verify (also recorded in verifyOption), --quiet, --json, and --form with the next argument. CmdWrite then refuses --json, and CmdDiff refuses --quiet or any verify option by checking verifyOption. So a single parser knows every option, and each command undoes the part that is not its own. --form=FILE is read as an unexpected argument, and so is a trailing --form with no value.

The program is moving to registering commands in a CommandTable backed by CLI::App. The app code now builds its help from a list of registration functions and describes options in the usual --name=value style, with options allowed after the command. These three commands have to join that scheme. For each one I keep an options struct in a shared_ptr. The run lambda captures the pointer, and the option bindings point into the struct. The struct therefore lives as long as the registered command, and it is already filled in when the lambda runs. Show gets ShowOptions: a required positional file and a --json flag. Write and diff both use WriteSource. A shared helper adds the positional file and --form, with --form excluding the file. On top of that, write adds "--verify,!--no-verify" and --quiet, and diff adds --json. Each command now declares only what it accepts, so the post-hoc rejections go away. PrepareWrite stops parsing and takes the filled WriteSource.

I could have kept the hand loops and taught them about =value, but that would repeat the same work in every command and still leave per-command help missing. I could also have kept one full option set and gone on rejecting extras, but that is the pattern that makes the checks in CmdWrite and CmdDiff necessary in the first place.

Some edge cases remain. The file is not required for write and diff, because --form can replace it. PrepareWrite therefore keeps its "name either a .DST file or --form FILE.json" check for the case where neither is given. The case where both are given is now caught by the parser, and PrepareWrite still catches it too. Show marks its file required, so its own "name a .DST file" message is no longer used. The help text says verify is the default, so I need to confirm that WriteSource initialises verify to true. The flag only sets it when --verify or --no-verify appears. verifyOption probably has no readers left once diff's check is gone; I will look before removing it. Parse errors now come out in CLI11's wording, and I need to check that the table maps them to kExitUsage.

Along the way LoadForm has to follow the json library's new interface and use json::Find(*doc, "form"). Other files move in the same way, from Set to operator[] and from Object to object. The old CmdShow, CmdWrite and CmdDiff entry points disappear from the declarations in favour of AddShowCommand, AddWriteCommand and AddDiffCommand. Show, Write and Diff sit in anonymous namespaces. PrepareWrite and AddWriteSourceOptions stay visible because diff lives in another file.

Tests should check the following:
- show with no file exits with the usage code.
- show --json FILE.DST still prints JSON.
- write --json and diff --quiet are usage errors.
- diff --no-verify is a usage error.
- write --form=edited.json is accepted, and so is --form given as a separate argument.
- Giving both a file and --form is a usage error.
- Giving neither prints the PrepareWrite message.
- write --no-verify skips the read-back, while plain write still verifies.
- An option placed after the file still takes effect.